The command-line tool writes to the terminal in inconsistent ways. The terminal host that shows progress, device questions and y/n prompts prints to stderr with the C library and encodes text with the local 8-bit codec. Other places write UTF-8. Prompts and typed replies are handled as raw bytes. As a result, non-ASCII messages and replies may come out garbled or mixed depending on which path printed them. All terminal output and input should go through one consistent text path, including progress lines, their clearing, and interactive answers. That way text appears the same everywhere and the terminal handling can later be adapted per platform in one place.

Right now TerminalHost talks to stderr directly. waitForEnd and askOnTerminal emit a bare newline with fputs. progressLine builds a carriage-return-plus-erase sequence by hand with fprintf, converts the text to local 8-bit, and then flushes. The --yes branch of askDevice prints the question and the note through fprintf in local encoding. For the y/n prompt, askOnTerminal hands a QByteArray prompt to terminal::readLine and decodes the reply itself. Meanwhile printOut and printError write UTF-8 through fwrite. That leaves two encodings and several ways of erasing a line across the CLI.

The terminal module now offers write(Stream, QString), eraseLine(Stream) and a QString-based readLine, so the fix is to route every one of these calls through them. I will not add another local helper. The module owns the encoding, and eraseLine lets a platform choose its own sequence, so FindCommand and TerminalHost both stop hardcoding "\r\x1b[K". Because write carries no explicit flush, I expect it to hand the bytes over immediately. I still need to check that in writeUtf8, because a progress line without a newline must appear at once. In askDevice I fold the optional leading newline into one write, so the newline still goes out only when m_progress is set and m_steps is above zero. The prompt becomes a QString and readLine does the local decoding, which leaves askOnTerminal to trim and lowercase the reply.

Edge cases: the leading newline before a question must still appear only after progress has been drawn. An ended readLine must still map to a negative answer. CRLF normalisation of the shown text stays as it is. The cstdio include goes once nothing here uses it. A test should check that a non-ASCII device question under --yes reaches stderr as correct UTF-8, that progressLine output begins with the erase sequence, and that a typed "Yes " is accepted.